Several benchmark programs each carry their own identical copy of the QueryPerformanceCounter-to-milliseconds conversion and the Median helper. They should share one definition, so that a fix or change to how timings are computed or summarised happens once and the bench programs cannot drift apart.

In this startup bench, TimeStart measures the interval itself by computing 1000.0 times the difference of the two QuadPart counter values, divided by frequency.QuadPart, and an anonymous-namespace Median sorts a copied vector and takes the middle element or the mean of the two middle ones. The other bench mains hold the same Median plus a Milliseconds helper with the identical formula. I want one shared header under bench, BenchTiming.h, that provides Milliseconds and Median. Each bench then includes it and drops its private copies. I prefer a header over leaving the copies alone, because the arithmetic is identical and must stay that way.

In this file TimeStart then returns Milliseconds(start, end, frequency) and keeps its early -1 return when no window appears. The median callers should stay the same if the shared version keeps the current semantics. Median on an empty vector still indexes out of range, just as it does today. I should check whether <algorithm> is still needed here. A test should pin down Median for odd and even sizes, and Milliseconds for a known tick count and frequency.